When two 帐套设计 windows have the same wage set open, the first saves a change and is told "保存完成". If the second window then changes the same part, its save overwrites that change, and the first save is silently lost. Such a save should be refused instead, with a message naming the set and the part, and with nothing written. Edits to different parts should still merge and save as they do today.

Today SaveWageSetEdits hands WriteWageSet the set as the window loaded it. WriteWageSet reads the record again and merges with MergeWageSetEdits, so each part the window changed replaces the stored part. That works when the two windows touch different parts. It fails when both touched the same part, for example when each added an item to 应发栏目. The stored list already holds the first window's item, the second window's list lacks it, and the merge keeps the second window's list. A change the user was told was saved disappears. Merging inside a list would mean reconciling item orders and deletions, which is more than I want to take on. So I refuse per part. A part conflicts when edited differs from loaded, stored differs from loaded, and edited differs from stored. If both sides made the identical change, that is not a conflict. 管辖职工 has to compare employees and numbers together.

I am declaring WageSetEditConflicts here, returning the conflicting part names joined by "、", or "" when there are none. WriteWageSet checks it before merging and fails with the quoted set name, the parts, and advice to reopen 帐套设计. The test should open two windows on one set and run two cases: adds to different lists merge and report "保存完成", while adds to the same list give the exact refusal message and leave the stored lists as the first save left them.